The screen tests share process-wide state. Tests such as the decay measurement test reach the current session record through a global `Session`. They reach the logged-in flag through a global `LoggedIn`, screens through `bench->screens`, and navigation through free functions like `ShowScreen` and `ArriveAt`. That state leaks between test cases and ties every test to one program instance. It also keeps the `app_flags.h` header in use. Each test bench should instead own its session record, its login state, its screens and its screen manager. Tests then set up and inspect only their own program. This makes them isolated and makes the move away from globals possible.

Today the decay measurement test's `init()` calls `FillPreparedSession()` with no argument, which fills a global `Session`, and then saves that same global. It also sets a global `LoggedIn` to true, mimicking what session control leaves behind for a prepared sample. It pulls the screen under test from `bench->screens->DecayMeasurement`. Later cases poke `Session.MinTemperature`, `Session.DecayRecorded`, `Session.CurrentMeasurement` and friends directly, and they compare saved-file contents against `Session.DecayCounts`. The only reason the test includes `screens/shell/app_flags.h` is for that `LoggedIn` flag.

The need comes from the surrounding refactor. The session record, the login state and the screens now belong to a program object held by `ScreenBench`, not to globals. The bench exposes its own `Session`, and `program` carries `State.LoggedIn`, the screen instances and `Manager`. Navigation helpers like `ArriveAt` become bench methods. The sibling tests (bad input, decay analysis, session control) follow the same shape: helpers take a `TSessionRecord&`, and access goes through `bench->Session` or `bench->program`. This file has to follow suit or it will no longer compile once the globals are gone.

I could keep a thin compatibility shim that makes `Session` a reference to the bench's record. That would preserve the old spelling and hide which instance a test touches, which is exactly the coupling being removed. Passing the record explicitly, as in `FillPreparedSession(bench->Session)` and `SaveSession(bench->Session)`, makes the ownership visible. It matches how `RecordMeasurement(TSessionRecord&)` is written in the analysis test. So every `Session.` becomes `bench->Session.`, every `bench->screens->` becomes `bench->program->`, and `LoggedIn = true` becomes `bench->program->State.LoggedIn = true`. The `app_flags.h` include goes away.

The ordering in `init()` matters. The bench must exist before the session is filled, and the session must be saved before `CreateAllScreens()`, as it is now. Setting the login flag after the screens are created keeps the current behaviour. The comment about session control leaving it set still applies. Assertions that compare the saved file against the in-memory counts, such as `file->DecayCounts[1][1]` and `TotalCounts(...DecayCounts[4])`, must now read the bench's record. That is the record the screen is writing from, which is the whole point of the comparison. Mutations done before `Open(...)`, like the temperature range 20 to 60 or `CurrentMeasurement = 4`, must land on the same record the screen reads when it opens. Otherwise the expected label "Min: 20   Max: 60" would not appear.

Other things in this file may still touch the old globals, for example the `Open` and `LoadSample` helpers or any free `ArriveAt` call. I still need to check them and move them to the bench methods. The same goes for `ReadSavedSession` and `SessionFilePath`, which probably stay free functions since they work on files rather than program state.

The tests keep pinning down the same behaviours, now against the bench's own instance. They cover the temperature range shown from the session, a stored decay opening read-only, cancel leaving no session file and returning to session control, and recorded prompt and decay landing in the file with analysis enabled. They also cover the appended curve matching what the counting saw. Because each case builds a fresh `ScreenBench` and `cleanup()` resets it, state from one case can no longer leak into the next.